The main window keeps its frame inside the screen's available area only once, when it is first exposed. After that nothing watches it. It can end up partly off the screen or under a panel when it comes back from the tray, when it is un-maximised, when a panel appears and takes room, when it moves to another screen, or when its screens need more room. Whenever any of these happens, the whole frame should be back within the available area: shrunk as far as the minimum sizes allow, and moved into place. A window the user deliberately moved partly off-screen should be left alone until it is shown again or has to shrink.

Today `MainWindow::event` installs an event filter on the window handle on the first Show, guarded by `m_watchingFirstExpose`. On the first Expose the filter removes itself, sets `m_fitPending` and queues `fitOnScreen`. `fitOnScreen` bounds the size to `ScreenRoom::of(*this)` and moves the frame into the available geometry. `m_fitPending` stays true only while the window is still larger than the room, so later LayoutRequests keep shrinking it until it fits. All of this is a single pass at start-up. A hide and show from the tray reuses the same handle, so the guard stops any second fit. Nothing listens for the screen changing, for its available area changing, or for the window state. The bounded size can also go below `minimumSize()`.

I want the watching to last for the life of the window rather than for one moment. On Show I remember the handle in a `QPointer` and re-arm only when the handle differs, since a handle that is destroyed and recreated must be watched afresh. I keep the Expose filter installed permanently, because each expose is when the window manager's frame is known. I also connect `QWindow::screenChanged` to a handler that drops the old screen's connections and listens to the new screen's `availableGeometryChanged`. That handler catches a panel being added or removed.

Many triggers can arrive in one turn: Show, Expose, Resize, LayoutRequest and WindowStateChange. So I coalesce them into one queued call with an `m_fitQueued` flag rather than calling `fitOnScreen` directly each time. I split the work into two requests. Fitting the size is cheap and always correct, so Resize and LayoutRequest ask only for that. Moving the frame is different: doing it on every resize would snatch back a window the user dragged partly off the screen. So a separate `m_placePending` flag is set only when the window comes on screen, changes state, or its screen or available area changes. A fit that actually shrinks the window also places it, because the shrink has changed the frame. I read and clear that flag with `std::exchange`, which needs `<utility>`.

There are edge cases in `fitOnScreen`. A maximised, full-screen or minimised window belongs to the window manager, and resizing it would fight the manager. So I return early in those states, and for an invisible window too. The un-maximise then arrives as a WindowStateChange, which asks for placement. The fitted size must not go below `minimumSize()`, so I expand it back. My own `resize` call produces another Resize event, but the next pass finds the size unchanged and stops, so there is no loop.

The header needs the new members, with `QPointer` replacing the two old booleans, and its comment describing the ongoing behaviour. A test should run on a real X display under more than one window manager, with and without a bottom dock that reserves a strut. It should reach the signed-in window by each path: sign-in, saved session, back from the tray, and un-maximised. Each time it should assert that the frame lies within the work area.